The save-dialog helper, which types a file name and presses Save, is private to one test fixture, so other GUI test suites cannot save a file. A test is wanted that saves the text report from the English interface and checks the file holds the English report.

Right now AnswerSaveDialog is a static protected helper inside one fixture class in this test file. It casts the modal to a QFileDialog, clears fileNameEdit, types the name, closes any completion popup with Escape, and clicks the Save button of the buttonBox. The new English test needs exactly this behaviour, but it derives from the shared GuiTest base, not from this fixture. I could copy the helper, but two copies of the popup-closing workaround would drift apart. So I move it into GuiTest: I declare it static in the base header beside Click, define it in the base source, and add the QDialogButtonBox and QFileDialog includes there. Then I delete the local copy here. Its callers in this file should still resolve the name, provided this fixture derives from GuiTest, which I need to confirm.

The new test saves report.TXT under HomePath through SpeedButton5 and confirms Form4 with Button1. It then checks that the file holds the English pressure and temperature line and that it equals ReportText for the English language.